When I edit a module with `--header`, the header comes out named after the loaded file's whole name (`FILE.bin.h`). The `header` command names the same header after the BIN's name instead. The two should produce the same file. A failed commit and a failed header write should also be reported separately and reliably, rather than one being guessed from the other's error code.

Today `EditModule` passes the header folder straight to `Ril_RTEditEnd`, so the session writes the header itself as part of ending. That header is named after the loaded file's full name, `FILE.bin.h`, which disagrees with what `RunHeader` produces through `Ril_WriteHeaderFile`. It also means one result code covers both the commit and the header. `IsHeaderFailure` tries to separate them by treating anything other than -103, -300 and HRESULT-range values as a header failure. That is a guess about which layer produced the code, and it can misreport a commit failure as a header failure or the other way round.

I'll end the session with no header, so any nonzero result is plainly a commit or discard failure. Then I'll write the operation lines, finish output, and return early when no header was asked for. Otherwise I call `Ril_WriteHeaderFile` with the `--bin` value, exactly as the `header` command does, and `IsHeaderFailure` goes away. I'm not keeping the session's own header with a rename afterwards, because that would duplicate naming logic the library already has. Two edge cases follow from the order. The header is attempted only after the commit succeeded and the lines were printed, so a header failure leaves the BIN saved. And `--bin` presumably has to be present whenever `--header` is; I need to confirm the argument checks enforce that before passing it through. Tests should check that editing with `--header` produces the same file name and contents as `header BIN DIR`, that no `FILE.bin.h` appears, and that a commit failure and a header failure each give their own message.